Pressing Return in a name editor with a name that is already taken shows a modal box explaining why the name stays. It shows while the key is still down. The window system can send the key's release to the main window before the box has the input focus, and Qt drops that release because the box blocks the window. The press is then never ended as a tap. Once the hold time runs out it counts as a hold, which toggles the key lock by accident. Such a press should end as a tap, with the key lock left as it was, whether it was locked or unlocked.

Today a Return press in Vek3r starts m_returnHoldTimer in keyPressEvent. The press ends when a release arrives. The main window's own release is handled there, and the event filter also catches a release seen at another window, so a box that is already active still ends the hold. When onReturnHoldTimeout fires with no release seen, it sets m_returnToggled and calls onReturnHeld. That flips the key lock. The gap is a release sent to the main window before the modal box takes focus. Qt drops input to a window that a modal blocks, so neither path sees it, and the timeout treats the press as held.

I can't make the dropped release arrive. What I can do is notice that a modal box showed while this press was waiting. I'll watch for QEvent::Show in the event filter: the widget must not be this one, and it must be a window and modal. The press must also be pending, meaning the hold timer is active or the hold was deferred. When all of that holds, I set a m_returnBoxed flag. At the hold timeout, if the flag is set, I call onReturnReleased in place of onReturnHeld. The press ends as a tap and returnKeyEnded emits false. Treating every modal show as a release would be wrong. Gating the check on a pending press keeps unrelated boxes out of it.

The flag has to be cleared when a new hold timer starts, and also in onReturnReleased. Otherwise a later, real hold would be swallowed. If the box's release does reach the box's window, the existing path in the event filter ends the press first, and onReturnReleased clears the flag. The existing branch in onReturnHoldTimeout that sets m_returnHeldDue and returns early comes before the new check. That path probably still needs a look so a boxed press doesn't end up held through it.

The test should run both unlocked and locked at level 3. The probe's pressed hook opens a zoMessageBox with open() on the next event loop turn. The test waits until the box is visible, then sends the release to the main window's handle and passes the hold and grace timers. It then checks that the keyLock config and the keylock state are unchanged, and that returnKeyEnded fired exactly once with false.